When a firmware update (the UPF command) ends, the caller only gets a set of flags and a ready-made status-log line. It cannot tell how the update ended. A cancelled package choice, a stop request and a broken transfer all close with the same "not connected" line. A bootloader version error, a package without a marker and a refused package all close with no line. Front ends and tests need each way an update can end to have its own name. The closing line and whether polling resumes should follow from that name, and the visible behaviour should stay exactly as it is now.

Today `FirmwareUpdate::run` builds an `UpdateOutcome` through a small family of lambdas: `closing`, `leaveAndPoll`, `failUpdate` and `endUntouched`. The outcome carries `updated`, `servoReplaced`, `restartPoll`, a `closingLine` string and an optional `refusal`. The caller is told to apply these in a fixed order: forget the servo, restart the poll, add the line, throw the refusal. The engine is deciding presentation and poll policy, and it throws away the reason. Several different ends collapse onto `kUpdateNotConnected` or an empty line, so nothing downstream can tell them apart. That includes a test, a recorder or a second front end.

I want `run` to return what happened: an enum value naming the end, plus the `PackageError` when the package is refused. Everything the old flags said can be derived from that value. A switch in the lines header turns it into the closing line. A `PollResumes` predicate says whether polling goes on. `updated` and `servoReplaced` were only ever set together on the success path, so they become "end is Updated". I prefer this to adding an end field next to the old flags. Keeping both would let them disagree, and the line text belongs with the other status strings, not inside the transfer logic.

The mapping has to reproduce the present behaviour exactly. `NoAdapter` returns before the greeting without leaving the bootloader, closes with `kUpdateNoAdapter`, and does not restart the poll. `Stopped` and `TransferFailed` leave the bootloader, close with `kUpdateNotConnected` and keep the poll stopped. Like the old `failUpdate`, they do not switch the adapter mode back. `Cancelled` also closes with `kUpdateNotConnected`, but through `endUntouched`, so the mode is restored and the poll resumes. `MaskFailed`, `OtherModel`, `OtherModelName` and `Declined` get their existing lines. `BootVersionError` and `BootTooOld` already wrote their own line to the host, so their closing line is empty. `NoMarker` and `Refused` also have no closing line. Every end after the greeting goes through one `leaving` helper that calls `leaveBootloader`, which keeps that rule in one place.

While I am here I move the bootloader calls onto span-based `ReportExchange` calls. `sendBootFrame` takes the array, and `readBootReply` reports whether the whole buffer was filled instead of returning a count to compare. The one-byte confirmation read becomes a span over `answer`. The existing comment that an unread reply counts as wrong still holds, because a false return fails the check before `answer` is looked at. `ReportExchange` itself and its tests, such as `writeBlock` and `readBlock` taking containers, change along with this.

The code that runs the update, probably the servo session, still needs a look. It now has to forget the servo when the end is `Updated`, ask `PollResumes` before restarting, and add `UpdateClosing(end)` when it is not empty. It should also throw or show the refusal for `Refused`, in the same order as before. The header comment on `FirmwareUpdate` no longer promises that every outcome is a status-log line, since some ends carry no line.

Tests should pin down three things. First, `run` returns the expected end on each path: no adapter, bad greeting, old bootloader, cancelled choice, mask reply short, no marker, other model, other name, declined, refused package, stop mid-transfer, erase or write refused, and success. Second, `refusal` is set only for `Refused`. Third, `UpdateClosing` and `PollResumes` give, end by end, the line and poll decision the old outcome produced. The tests should also check that `NoAdapter` never calls `leaveBootloader` and that the adapter mode is restored on the untouched ends.